Test fixtures are cached in one shared directory, keyed only by file name. If two tests ask for the same fixture name with different ffmpeg arguments, they share whichever file was generated first. If a test's ffmpeg recipe is edited, the old cached file keeps being used. Each distinct recipe should get its own cached fixture, so tests always see media made from their current arguments.

Right now `fixture` builds the path as VT_FIXTURE_DIR plus the name and returns early if that file exists. The ffmpegArgs are never part of the lookup, so the cache can't tell recipes apart. That is how one test silently gets another's file, or a stale one after its arguments change. The temp file for the atomic write also sits directly in VT_FIXTURE_DIR.

I'll hash ffmpegArgs with 64-bit FNV-1a, format it as 16 hex digits, and use that as a subdirectory. The file keeps its readable name inside it. I prefer this to folding the hash into the file name because names stay recognizable and any extension-based format detection by ffmpeg is untouched. FNV needs no extra dependency, and collisions are negligible here. The `.tmp-<pid>-` file must move into the same subdirectory, so the final rename stays within one directory. Existing flat fixtures simply become orphans. A test should show that one name with two different argument strings yields two distinct paths, and that repeated calls with the same arguments reuse the same path.